Skin objects read from streams can hold String values with bytes of 0x80 and above, which is text in the author's code page. Writing such an object back fails today whenever the code page cannot carry those bytes, as in the native ASCII-only build. The writer should always succeed and store these strings so they read back as the same bytes. The fuzz harnesses should then require every object they accept to write out and round-trip.

In this fuzz target, a successfully read skin object goes through WriteSkinObject inside a try. An EWriteError is treated as acceptable: the object is exercised and the run returns early. That exists because TWriter::AnsiStringValue throws whenever non-ASCII text cannot be converted to UTF-8 through the codec, and the native build only knows ASCII. It hides a real gap. The reader accepts those bytes as they are, so the writer should be able to give them back. I am making AnsiStringValue fall back to storing the raw bytes as AnsiString. It picks UTF-8 only when the codec converts the text to wide and back unchanged, so it never throws for text.

With that in place the catch here is dead. I drop it so the fuzzer demands that writing succeeds and settles after one more pass. The skin source and skin content fuzzers need the same cleanup. Tests should pin down that high bytes, a lone lead byte and a 300-byte LString come back intact through both the binary and text forms, and that ASCII keeps its String tag.